Painting a CButton changes its own settings. Every paint reapplies the global preset sync, the accent colour and the preset, and overwrites the pen colour for form-synced or parent-coloured frames. So reading a property right after a paint returns something other than what was set, and an "apply once" preset is consumed by whichever paint happens first. A paint should only draw what the button's state describes and change nothing. Preset and accent values should be stored only when a repaint is requested. A change of the system accent colour should refresh buttons that use it.

Right now `Paint` and `PaintToImage` both go through `PaintSurface`. That function calls `ApplyGlobalPresetSync`, `ApplyAccentColors` and `ApplyPreset`, then writes `FPen->Color` from the window's colour when `FormSyncedColor` is set, or from `Color()` when `ParentColor()` is set. Only after that does it read `FColors`, `FTextColors`, `FPen`, `FFont` and the rest to draw. `Invalidate` also calls the sync and accent steps after `update()`, but not the preset. A comment in `ApplyPreset` says the preset runs at the start of every paint and that the parent-colour flag is set once so that painting doesn't schedule another paint. That shows the fragility: a paint is writing state that can trigger further paints. It also means `ApplyOnce` flips the kind to `cbprCustom` at whatever moment a paint happens to run, and that getters return different values before and after a paint.

My plan is to separate working out the look from storing it. I'll collect everything a paint reads into one value type. `StoredLook()` reads it from the members and `StoreLook()` writes it back. `PresetLook()` lays the global sync, the accent and the preset tables over the stored values without touching `FPreset`. `Look()` adds the frame colour: the window's colour or `clBtnFace` under form sync, otherwise the back colour when the parent's colour is used. That back colour comes from the parent widget when `ParentColor` is set and from a new `OwnColor()` accessor otherwise. The accent and preset code moves into free helpers that operate on the look value, so the same logic serves both the paint and the store. `PaintToImage` becomes const, draws from `Look()`, and the cached `FFrame` is no longer needed.

I considered keeping the mutating appliers and simply calling them less often, for example only from `Invalidate`. I'm not doing that because a paint would then depend on whether a store had already happened, and the accent and sync logic would stay split across three functions with ordering rules between them. With a single pure computation, a paint is correct on its own. `ApplyPreset` then becomes "store `PresetLook()`" plus the bookkeeping on `FPreset`: copy the sync kind and colour, refresh the colour for `cbprGlobalApplyColor`, and switch to custom when `ApplyOnce` is set. The frame-colour sync stays out of what gets stored, so the user's pen colour is not overwritten on every repaint request. `ApplyPreset` runs from the constructor and at the top of `Invalidate`. `SetUseAccentColor` then only needs to call `Invalidate`.

There are edge cases to keep exact. The preset colour is skipped when an accent is active, but the preset tables still apply. `GlobalPresetExcept` blocks everything except `cbprGlobalApplyColor`. Sync is ignored while loading or reading. The non-white branch reads the text leave colour before overwriting it, and that order has to stay. The underline setters each repaint, so storing all three at once requires direct field access; I'll make `CButton` a friend of the underline class. The fade progress still comes from the button itself, since it is animation state and not part of the look.

Outside this class, the control base needs `OwnColor()` and a virtual `AccentColorChanged()` that repaints by default. The button overrides it with `Invalidate()` so that accent-derived colours are recomputed and stored. Whatever broadcasts system accent changes probably needs to call this, and I still need to check that. The header declarations change to match. The old public `ApplyAccentColors` and `ApplyGlobalPresetSync` go away, so any other callers will need a look.

The tests should pin down the following. With an apply-once preset, a paint must leave `RoundAmount()` at its stored value while `Look()` already reports the preset's value, and two consecutive paints must produce identical images. After `Invalidate`, the kind must be custom, the round amount stored, and the image unchanged. A later `SetRoundAmount` must stick in both the getter and `Look()`.